The C++ sources follow no single layout. Access specifiers sit at column zero in some classes. Long expressions run past the line width. Single-statement loops and one-line function bodies are squeezed onto one line. The house style should be applied uniformly across the tests, benchmarks and library code, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than whitespace.

This test fixture, EngineFixture, is one place where the layout drifts. Its protected label sits flush with the class keyword, while the style wants access specifiers indented by two spaces. Two lines are too long. One is the settings() helper that builds a QSettings on seen.ini. The other is writeLog, which computes the LogStore::fileName and then concatenates the log header bytes with the status. Both need wrapping at the column limit. The fixture also uses writeConfig, task and setModified, but the formatting of those bodies can stay as it is. I want the whole codebase to follow one formatter configuration rather than hand-fixing each file. That means the benchmark loops, the LogStore helpers and the summary test are reflowed in the same pass: short bodies outside class definitions and loop statements each go on their own line, and stray blank lines after includes are collapsed.

The risk is purely semantic drift, so I check that every reflow keeps string concatenation order and literal bytes intact. The UTF-8 em-dash escape in the header must not be split. Adjacent string literals must still merge in the same place. The concatenations with status and the repeated rsync lines must still produce identical bytes. No test logic changes, so the existing suites passing unchanged is the check. A formatter check in CI would keep things from drifting again, though that still needs a look.